The cart-step tests also need to run against PostgreSQL. Today the test where a part has no ship-weight row changes the procedure in a way that only SQLite's stored-procedure table understands. On the server backend that leaves the test unable to arrange its case, so it should set up the same case there.

The test PartWithoutShipWeightRowWeighsOne makes kx_getShipWeigth return no row. It does this by rewriting the body column of kx_procedures in the main database. On SQLite the procedures probably live in that table as SQL text run with ?1 parameters. On PostgreSQL they are probably real server functions, so the UPDATE has nothing to act on and the lookup keeps returning the weight. I'll branch on site.backend(). SQLite keeps its current UPDATE. On PostgreSQL I replace the function with CREATE OR REPLACE FUNCTION kx_getShipWeigth(p_part_num citext), returning a table with a single shipwgth citext column, as a STABLE sql function. Its body keeps the same always-false WHERE 1 = 0 and uses the named parameter instead of ?1.

The signature and return type probably have to match what the schema defines, or the replace may fail or create an overload. That still needs a look. The cart-total and cache tests get the same kind of backend split. What the test goes on to check does not change: kx_cartAdd records weight one when no ship-weight row comes back, on both backends.